The SSH test result keeps the full remote command output, and today that output gets copied more than once. It is copied when the result is filled in and copied again when it is written out as JSON. Large command outputs therefore use much more memory than needed. The output should move through to the serialized document without extra copies.

Right now the setter for SshTestResult takes a const std::string& and copies it into m_commandExecutionResult. In SshClientImpl::FinishReading, the code copies m_commandOutput into the result and then swaps it with an empty string to free the original, so at one moment two full copies exist. On the serializer side, the only way to get the output is through the const getter, and SetCommandExecutionMembers reads it from there. Whatever SetIfNotEmpty does with it, the result keeps its own copy until the end.

I'll change the setter to take the string by value and move it in, so FinishReading can hand over its buffer with std::exchange. I'll also add a TakeCommandExecutionResult that exchanges the member with an empty string. Then a new WriteJson(SshTestResult&&, std::ostream&) path can hand the output to FillMetricData as a std::string by value. I'm not using a non-const reference getter, because that would let callers change the output by accident. Taking the output leaves the result empty, so the rvalue overload makes that clear. The existing SerializeToJson still copies, through the const getter. Tests should check three things. The streamed JSON should contain the same CommandExecutionResult as SerializeToJson. After the take, the result's output should be empty. Empty output should still leave the member out.